The commission calculation treats a residential officetel (주거용 오피스텔) like any other housing, using the housing rate tables. That gives wrong amounts. Since 2015-01-06, an officetel of at most 85 ㎡ exclusive area with its own kitchen, toilet and bath pays 0.5 % on a sale and 0.4 % on a lease. There is no cap and no step-up for large amounts. Any other officetel may be charged at most 0.9 %. The user should get these figures, with the same monthly-rent conversion, note, tax and total as for housing. Otherwise the fee printed on the documents is wrong.

Today `calculate()` picks the rate tables for the contract's era, or for today when no date is given. A sale or jeonse goes through `fromTable`. For 월세 it computes the base inline: deposit plus 100 months of rent, or 70 months when that stays below 50,000,000. It then runs the monthly or jeonse table and writes the "중개수수료 계산내역" note. At the end it sets the commission, applies tax, zeroes expenses, sums the total and clears `expensesTyped`. An officetel probably reaches this same path, so it gets the housing caps and steps. For example, 45,000,000 is capped at 250,000 and 1.5G is charged 0.7 %. Neither applies to an officetel.

I could add an officetel era or a set of tables, but that does not fit the rule. The reduced rates are flat with no cap, and eligibility depends on the object's area and facilities as well as the date. So I am adding a separate entry point, `calculateOfficetel`, used in place of `calculate()` for that object. It takes a small `Officetel` description holding the area in ㎡ (0 when unknown) and whether the facilities are present. It returns whether the reduced rates applied, so a caller can show the user which rule was used. The start date goes into a named constant, `kOfficetelRatesFrom`, so the rule stays readable.

Both functions must convert a monthly rent identically and finish the state identically. Copying that code would let the two drift apart. I am moving the 100/70-month base and its note into `monthlyBase`, and the final commission, tax, expenses and total steps into `finish`, and having `calculate()` use both. Its behaviour must stay exactly as before. A third helper, `flatRate`, sets the base and the rate text and takes the product with no cap.

The edge cases come from the conditions. The area test is `<= 85`, so 85.00 qualifies and 85.01 does not. An area of 0 cannot show that the object qualifies, so it falls to 0.9 %, as does missing facilities. A date before 2015-01-06 gets 0.9 %, and with no contract date today decides. The 70-month fallback triggers only strictly below 50,000,000, so a base of exactly 50M keeps 100 months. A deal kind other than 매매, 전세 or 월세, such as 교환, has to behave as in `calculate()`. Base, rate and note are left alone, and the commission and total end at zero.

The test should pin all of these with data rows. Each row checks the returned flag, base, rate string, note, commission, tax of one tenth with `taxIncluded`, zero expenses and typed expenses, and the total. Starting from the `leftovers()` state proves that each field is actually overwritten or cleared. A separate test for 교환 checks that the leftover base 123, rate "0.7" and note "지난 내역" survive while the commission and total are zero. The rows should also cover a non-qualifying monthly lease at 0.9 %, so the shared note is checked on both branches.

The screen that runs the calculation will need to call the new function for an officetel and supply the area and facilities. Where those values come from still needs a look. The existing `calculate()` tests should pass unchanged, which confirms the extraction kept its behaviour.